When UTF-16 text is printed to a stream in pieces with FilePrintfWUtf8, a surrogate pair that falls across two calls does not come out as one proper UTF-8 character. It should, and the header should state exactly what happens with such split and lone surrogates.

The header summarises the 16-bit family in one line: units below 256 as bytes, UTF-16 to UTF-8, and units as they are. Each FilePrintfWUtf8 call converts its own text in isolation. So when a caller streams text piecewise and a high surrogate is the last unit of one call, its partner only arrives in the next call and the pair cannot be combined. I want the pair to end up as a single four-byte sequence. I don't want to hold the high surrogate back until the next call, because nothing would be written if that call never comes. Instead, the high surrogate is written at once with its low bits set to 0. If the next call on the same stream opens with a low surrogate, that call goes back and fills in those bits in place rather than appending anything.

Patching in place only works where the stream can be read back. Elsewhere, such as a pipe, the placeholder probably stays as written. Any other lone low surrogate is simply dropped. This needs state kept per stream, and the implementation will need a look at how it tracks the stream and the write position between calls. The header comment has to spell out these rules.

Tests should cover several cases on a file stream. A pair split across two calls must give the correct four bytes and no extra bytes. A trailing high surrogate with no follow-up must leave zero low bits. A low surrogate at the start of a call with no pending high must be omitted. A call to a different stream in between must not complete the pair.